When a food number is typed into the dish editor's food-number cell, deciding which food fills the row depends on the pop-up lookup window. The search then happens twice, and the rule cannot be tested without a window. The dish model should settle the typed number itself, in one search, and the lookup should simply show the food that was taken.

Today EndCellEdit handles a typed number in three steps. It calls ZaiLookUp->CodeZaiFilter(text, 0), which searches and moves the list. It then reads current() back from the widget. Finally it hands that serial number to m_model.SetZaiCode, which fetches the food again by PecNo. SetZaiCode also calls LoadTanni on every call that finds the food, even when the row's food does not change. So the rule "the prefix match, else whatever the lookup stands on" lives partly in a widget. I want the model to run the search itself through a query that returns the whole food and its rates, fill the row from that record, and fall back to `current` only when nothing matches. The lookup then just stands on the serial number the model returns. That also clears any name search, as CodeZaiFilter already does.

The path where the text still equals BCode keeps using SetZaiCode with the lookup's current food. A test should cover several cases. A prefix match takes the first food by number. Two foods sharing a number give the first serial. With no match, the row takes the food the lookup stands on, and with no match and current 0, no row is added. Retyping the same food keeps the chosen unit and recomputes the gross quantity.